In the headless graphics backend, a press outside an open text entry should end it the way Return does, handing over the text it shows. The press should still reach the control underneath, which must not open an entry of its own. This lets tests drive the same behaviour as real editors.

Today the headless backend stores the entry's bounds itself and exposes them through its own getter. The base IGraphics now has to know those bounds to tell a press on the entry from one outside it, so it keeps them and offers GetTextEntryBounds. The backend's copy would only duplicate that, so I drop mEntryBounds and leave the parameter unnamed. The base also needs a platform hook to say "commit what is shown now". For the headless backend, PlatformCommitTextEntry only has to feed mEntryText into CommitTextEntry, the same path a test takes for Return. That path still cuts the text to the length limit and calls CompleteTextEntry.

I copy mEntryText into a local before passing it. CommitTextEntry rewrites and clears mEntryText, so handing it its own buffer's c_str() would probably alias that buffer while it is being changed.

Tests should pin down four things. A press inside the entry leaves it open. A press outside commits "12 ms" with index 0. The control under that press logs its down and up but opens no entry. With no entry open, a press opens one normally.